ClientApp carries the input configuration and the debug toggles as loose members. Those are the two key maps, player two's gamepad config, the equipped primary shot, and the input-display, auto-garbage, profiler-overlay and bullet-telegraph flags. Load, save and persistence code for them is spread through the class. Each group should live together with its settings file and keep current behaviour, so ClientApp gets smaller and easier to follow.

Right now ClientApp holds controls_ and controls_player_two_ as shared ControlMaps, plus player_two_gamepad_config_ and equipped_primary_shot_. loadInputConfig and saveInputConfig build and apply an InputConfigSnapshot by hand. The debug flags are four bools, and init loads a DebugSettingsSnapshot and copies it into three of them. registerDebugConsoleCommands wires a DebugSwitchTargets with pointers to each bool and a persist callback. I'm gathering these into two members that own their file handling: input_settings_ and debug_switches_, each built with logger_. I'm not keeping the snapshot helpers and load guards as separate ClientApp functions.

The console command code then reads primaryShot() and writes with setPrimaryShot(). The equip path still calls local_match_.applyPrimaryShot and persistInputConfig. The debug commands take debug_switches_ directly, so that object has to supply what the old targets struct did, including persistence. Probably the helper function's signature also needs a look. The console still needs a shared ControlMap, so the input object has to expose a shared handle. Tests should check that toggling a debug command changes the matching accessor, and that equipping a shot updates equippedPrimaryShot and persists.